The entry point and the Qt window tests keep the model in a std::optional so it is made after the window yet destroyed after it, because the view touches the model's form when it ends. The model should be an ordinary object declared after the window, and the layout test should check every widget at every window size.

Today main() declares std::optional<pelmora::Main> before pelmora::QtWindow and emplaces it afterwards with window.view(). That way the model is built from the view but outlives the window, since the view lets go of the model's form at teardown. ShownWindow in the tests copies the trick with a private optional and a reference. With a plain pelmora::Main model(window.view()) after the window, the model is destroyed first. That only holds if the view no longer reaches into the form when it ends, and I still need to confirm this in the view's destructor. Once it does, I drop the optional, its include and the ordering comment in both places. I also correct the load comment: the window already exists at that point and is only not yet shown.

In the tests, ResizingTheWindowMovesNothing checks only LblBitInfo(0) and CmdClrSet after a resize. I fold it into EveryWidgetSitsOnItsControlsRectangle. The merged test asserts the initial 662×341 size, then for 662×341, 900×500 and 300×200 checks that every control's widget keeps its rectangle and stays visible. It also checks that the direct-child count matches both the widget count and widgetsAtStart. Teardown order is now exercised by every test fixture's destruction.